Loading a large JPEG as a texture decodes the whole picture into memory and then makes the texture from it, so the picture sits in memory twice at its peak. Big pictures can therefore fail to load, or strain memory. JPEG textures should load without that doubled peak.

Today Load resets the texture and reads every file with ReadImageFile into a TImage, and only after that makes the texture from it. For a JPEG this means the decoded picture and the texture both exist at the same moment. The decoder can now hand over rows a strip at a time through DecodeJpegArgbStrips, and the device can fill a texture strip by strip through BeginTexture and a TTextureWriter. So for .jpg and .jpeg files that pass PictureProblem, I stream straight into the writer. I take the strip height from writer->StripRows(), and a null writer returns 0, which stops decoding. The texture comes only from Finish, and only when the decode succeeds. Other formats, and JPEGs that PictureProblem rejects, still go through the old path.

A bad_alloc thrown inside Write must not cross libjpeg's frame, so I catch it and return false. I lowercase the extension so uppercase names still match. The base BeginTexture still gathers the whole picture before making the texture, so only a device that overrides it avoids the double copy. That override still needs a look. Tests should pin down that a failed strip or a null writer leaves the texture null, and that the last, shorter strip is written.